The game class tracks its screen state and the player's move keys as bare ints, so nothing stops a stray number from being stored as a state. Keys are indexed by position, which has to match the order in which they are set, and nothing checks that. Return values that signal success, such as whether a new piece fits or whether creation produced a game, can be dropped without warning. I want the state and key slots to carry real types, while keeping the numeric codes the states have always had. I want the compiler to flag ignored results that matter.

Today TGame declares each screen state as a static constexpr int. The codes are title 1, nameEntry 6, playing 2, paused 0, levelUp 3, gameOver -1, exitPrompt 4 and quit 5. `state` and `returnState` are plain ints that start at 0. The piece keys have only kPieceKeyCount, and their slots in keyCodes and keyStates are implied by the order in which setKeys fills them.

I'll make ScreenState a scoped enum with an int base, keeping every code exactly. I'll pull it into the class with `using enum` so TGame::title and the bare names inside the class still compile. The alternative is to keep the ints and add a typedef, but that gives no checking, so I prefer the enum. `state` and `returnState` keep starting at paused, which is code 0, so nothing changes before init runs. Any place that compares a state with an int literal, or passes a state as an int, will stop compiling, and I'll need to go through the loop code to fix each one.

For the keys I'll add a PieceKey enum in setKeys order and keep kPieceKeyCount. The rules file can then hold a table of key, code, action and sound, with a static_assert that the slots run in order and that there are exactly kPieceKeyCount of them.

I'll also mark create and addPiece [[nodiscard]], since a null game or a piece that doesn't fit must not be ignored. Every caller of both will need checking for warnings. The class comment will list the files that now split TGame's operations. Tests should pin the numeric value of each state and the key slot order.